Settings that the sale-saving code depends on are spread across loose globals: the `Definic` namespace variables and the nullable `Inicio` object. Examples are the cash register number and name, the printer mode and port, the fiscal receipt flags, the minimum receipt amount, and the sale-note terminal flag. Each read has to know which bag a setting lives in, and some reads have to guard against `Inicio` being null. Saving a sale should read all of these from the single settings store that the rest of the application is moving to. Behaviour must not change, and screens and tests must be able to set these values in one place.

Today the sale-saving code reads its configuration from two places. The cash register identity (`Definic::NumeroCaja`, `Definic::NombreCaja`) comes from the `Definic` namespace. So do the printer type and port, `ModoBoletaFiscal`, `MinimoBoleta` and `TerminalNotaVenta`. Whether the receipt is printed or recorded comes from `Inicio->ImprimeBoleta` and `Inicio->GrabaBoleta`, and the helpers `imprimeBoleta()` and `grabaBoleta()` return false when `Inicio` is null. These values feed several spots: the INSDELTRXCAJA call, the CAJA field on the registered operation, the VENTAPROMO cleanup, the fiscal receipt's printer port, the `DecisionComprobante` inputs, and the decision whether lines are deleted inside the save or afterwards.

The need is consolidation. The other files being converted (the parameters form, the sale window, the history test) all move to `Ajustes::Actual()`, which groups settings into `caja`, `tienda` and `equipo`. If this file keeps reading `Definic`, then a value the parameters form writes into `Ajustes` would no longer reach the save. A cashier's toggle, or a test's `Ajustes::Actual().tienda.ModoBoletaFiscal = true`, would then be ignored here. This file has to read from the same store or it silently diverges.

I map each read mechanically onto the group the other files use. The caja number and name go under `caja`. `TipoImpresora`, `PuertoImpresora`, `ModoBoletaFiscal` and `MinimoBoleta` go under `tienda`. `TerminalNotaVenta`, `ImprimeBoleta` and `GrabaBoleta` go under `equipo`. I could wrap these in local helpers, or cache `Ajustes::Actual()` into a local reference at the top of `Grabar`. I prefer calling `Ajustes::Actual()` at each use, because that is the pattern the sibling files follow, and a cached reference would add nothing since the store is a single live object. I keep the existing `imprimeBoleta()` and `grabaBoleta()` helpers so their callers stay untouched. Their bodies shrink to a plain field read.

One edge case is the null guard. With `Inicio`, a missing object meant "don't print, don't record". `Ajustes::Actual()` returns a reference, so there is nothing to be null. The old fallback therefore depends on `equipo.ImprimeBoleta` and `GrabaBoleta` defaulting to false, and I still need to check that default in the settings header. Another point is that `lineasDespues` and `DespuesDeGrabar` both read `TerminalNotaVenta`. They must read the same field, or the post-save sale-note check and the in-commit line deletion could disagree. The includes change as well: `Definic.h` and `Iniciolb.h` go away and `Ajustes.h` comes in. `MDataModule.h` and `Sesion.h` stay, reordered alphabetically.

Beyond this file, the startup code that loads the ini file and the caja row has to populate `Ajustes` rather than `Definic` and `Inicio`. Otherwise every value read here would be a default. I also need to look for any remaining writers of `Definic::TerminalNotaVenta` or `Inicio->GrabaBoleta` that would now write to a dead location.

For tests, the history test already sets `tienda.IVA`, `tienda.ModoBoletaFiscal` and `equipo.DirExportacion` through `Ajustes`, and uses `caja.NumeroCaja` for its ajustes and credit payments. A fiscal sale should still print and number the receipt when the flags are set through `Ajustes` alone. The registered operation and the INSDELTRXCAJA row should carry `caja.NumeroCaja`. With `TerminalNotaVenta` on, the sale's VENTAPROMO rows for `caja.NombreCaja` should be cleared without touching another caja's rows. A test should also pin that with `ImprimeBoleta` and `GrabaBoleta` left at their defaults, no fiscal print is attempted.